After the client has learned that the authority service supports compact catalogue reads, later catalogue requests for a project should ask for that compact view instead of the full authority payload. This keeps repeated reads small. Project keys with non-ASCII characters and spaces must still be percent-encoded in paths and queries.

Today every catalogue read for a project goes to /api/authority with only the encoded projectKey in the query. The test ProjectKeysAreEncodedInPathsAndQueries checks exactly that query string for the key "dự án 2", encoded as d%E1%BB%B1%20%C3%A1n%202. The wanted behaviour is for the client to notice, probably from the first response, that the server offers compact reads, and from then on to add view=catalog to the query. That means session code outside this test has to record the capability and build the query from it. I still need to check where the response is parsed and where the query string is assembled.

The parameter should be appended after the encoded projectKey, so the key keeps its existing encoding and only a separate, plain parameter is added. The expected query in this test then becomes projectKey=…&view=catalog. I'll add a short comment explaining that the first read announced compact reads. The token POST path assertion is unaffected. A separate test should probably pin down that the very first read, before the server has announced anything, still omits view.